Each singleton holder built on platform::Immortal carries the trailing note "never destroyed: see Immortal.h". That sends readers to another file to learn why the object is never torn down. Many files repeat the same pattern, and their Immortal include often sits out of alphabetical order. The reason should be stated right where the holder is declared, and the includes should be consistently sorted.

Today each singleton translation unit declares a constinit platform::Immortal holding a shared_ptr, plus a constinit reference bound to its contents. A trailing comment only points at Immortal.h. The real reason for never destroying these objects is that other threads may still use them while the process exits. That is the fact a reader needs here, so I'll put it in a full-line comment above each holder. Moving it off the end of the line also shortens those long declarations. I'm changing comments and include order only. The declarations, the mutexes and the reference bindings stay exactly as they are, so behaviour cannot change and nothing new needs a test. A clean build is enough.

The same wording has to go into every file that uses this pattern, so I'll sweep for "see Immortal.h". Here that covers both gInstanceHolder and gChannelHolder. While I'm in these files, I'll move the Immortal include into its alphabetical place. Where it follows the file's own header, I'll separate it with a blank line so that include-sorting tools treat the groups consistently.